An INI section stores every parameter in its own heap allocation. A large section, such as a register of 80,000 entries, therefore costs tens of thousands of small allocations. Loading and searching it are slower and use more memory than they should. Parameters should be stored compactly while lookups and additions keep working as they do now.

Right now TIniSection keeps params_ as a vector of unique_ptr<TIniParam>. Each AddParam calls make_unique, so every entry gets its own allocation. FindParam's linear scan also chases one pointer per entry. For a register of 80,000 entries that means 80,000 allocations and poor locality. I'm switching to a plain vector<TIniParam> and using emplace_back in AddParam, which puts all entries in contiguous storage. Reserving or using a pool would also help, but both keep the per-object indirection that makes the scan slow. A deque would keep addresses stable, but it gives up contiguity.

The cost is that a vector reallocation invalidates every TIniParam* handed out earlier. Today those pointers stay stable for the section's lifetime. I'll document on AddParam that the returned address, and every other entry's address, is valid only until the next AddParam. Callers that hold a pointer across inserts still need a look, probably in the parser.

FindParam and ParamAt are const but return non-const pointers, so they now need const_cast. TIniParam must be move-constructible. The <memory> include goes away.

Tests should check ParamAt's bounds handling and that FindParam finds the right entry after many additions.